If the user asks to undo a receipt and then quits the desktop app straight away, the program ends before the daemon has done the undo, so the files are never put back. Quitting should first let any undo the user asked for be carried out.

Right now, after shell->run() returns, run() flushes and calls std::_Exit. It relies on every change having been saved when it was made, and it lets the daemon's threads die with the process. An undo, though, is only a message sent to the daemon. If quit comes before the daemon reaches that message, the undo is lost, even though the undo command already returned success. I could always stop the daemon at quit, but that would make every quit wait on whatever the daemon is doing. So I only call (*running)->started.daemon->stop() when an undo is still pending. The existing test says stop() carries out a queued undo before the daemon ends.

To know whether one is pending, I count on both sides. The undo command bumps a shared counter in AppState, undos_asked, once the send succeeds. The daemon bumps undos_handled in DaemonStatus inside tell_undone, whether or not the undo was done. An undo is pending when handled is less than asked, which I read under the status lock. I declare undos_pending in tending_commands.hpp. The UndoAtQuit test should show undos_pending is true right after the undo is sent and false once stop has joined.